Every run the engine integrates today is fixed at 1000 steps, ending at x(100). Users of the library and of the sweep tool want runs of any length. They also want to continue a run from where it stopped, and the result should have exactly the bits of one longer run. The default should stay what it is today.

Right now KernelJob describes a fixed run. Its comment speaks of count * 1001 doubles per batch, trajectory i at points + i * 1001, and x_end meaning x(100). Every kernel probably assumes that length as well. To allow other lengths I add a steps field to the job and default it to TRAJECTORY_STEPS, so callers that fill the struct as before still get the 1000-step run. That is why the header now includes model/model.h. The comment changes to speak of (steps + 1) points per trajectory and of x after the last step.

I also want to allow x_end to be x0 itself, so a batch can be resumed in place. Each kernel then has to read x0[i] before it writes x_end[i], and I need to check that in every kernel. The contract I am promising is that k steps followed by m steps give the same bits as one run of k + m steps. The C interface takes a steps argument and returns a status. The sweep tool gets a --steps option.

Tests should pin down several things. For every kernel, the first 1001 points of a longer run must equal the program's run. A run of k steps must equal the first k + 1 points of any longer run. A resumed run must continue bit-exactly. The tests should also compare NaNs in the canonical form the library writes.